The shared option table's entry type is called a "spec", and its accessor is named to match. Yet each element is really one row of a table: a name, a short letter, a kind and a range. The name misleads readers of both command-line fronts. The type and its accessor should be renamed to say "row", with no change in behaviour.

In this file, the bars-only front reads its arguments with ReadBarsOnlyCall. It looks each name up through OptionNamed, which returns a pointer to an OptionSpec. It checks whether the option's kind is OptionKind::Flag to decide whether a value follows. Then it hands the entry to Apply, which reads the name and the range for ReadWhole. None of that logic needs to change. Only the type name changes, and with it the local names spec and row, so the vocabulary matches the table header.

I'm renaming rather than adding an alias, because an alias would leave both words in use, which is the confusion I want gone. The header renames the struct to OptionRow and the span accessor to OptionRows. OptionNamed keeps its name but returns const OptionRow *. The other front's Setter signature and its lambdas, along with the comment describing the parameter, have to follow in the same step, or the build breaks. Other callers of OptionSpecs probably exist and need a search. Existing parsing tests should pass unchanged. What matters is that it compiles and that the flag, glued-value and range checks behave as before.